When a repaint is requested in document units, any scene snapshot the caller supplies is dropped once the request is turned into a pixel rectangle. Callers that repaint by pixels cannot supply one at all. Both paths should paint from the same captured scene when one is given. Callers that give none should behave as they do today.

Today repaintUnits converts the unit rectangle to device pixels with docToScreen, padding it by 1 on the left and top and 2 on the right and bottom. It then forwards to repaintPixels with only the bitmap, items, screen, tile offsets, rectangle and speed switches. The `scene` it has on hand never reaches the code that actually paints, so unit-based repaints ignore it. Direct callers of repaintPixels have no way to supply it either.

I'll add a trailing `SceneSnapshot* scene` parameter to repaintPixels, with `nullptr` as the default in the header next to the existing `speed = {}` default. Existing callers then compile unchanged and keep their current behaviour. A pointer rather than a reference makes "no snapshot" expressible. Putting it last keeps the defaults ordered. repaintUnits forwards its `scene`. The early return for rectangles entirely off the bitmap stays ahead of any use. I still need to check how the body of repaintPixels should consult `scene` when it is non-null. A test should check two things. First, a unit repaint with a snapshot produces the same pixels as the equivalent pixel repaint with that snapshot. Second, passing null matches the output from before the change.